Session files can silently turn into a different configuration. If a field or table name contains ";", "|", "=", a comma, a double quote or a line break, saving writes it anyway, and loading reads it back as other names, shifted parts or extra maps. Loading also accepts odd values quietly. A fifth Fields part is dropped. An unknown LoadType code keeps the previous value, and "Replace" reads as Append. A batch LoadType of "2" runs as Append. A failed load can leave half-cleared lists behind.

Wanted:
- A load refuses such values with a message naming the value, the key and the file, and leaves the options as they were.
- A save refuses names it cannot store before it touches the file or makes a backup.
- LoadType also accepts the words Append, Replace and Update in any case.

Today `TTableDestOptions` splits "Fields" on "|" and ";". An entry with fewer than three parts raises a plain `Exception` with "TTableDestOptions.LoadFromFile, Parse Fields Error.". Anything past the fourth part is ignored, so "D;DATE;YYYY;x;extra" loads as if the extra part were never there.

`TTransveyTableMapOptions::LoadFromFile` clears `Selected`, `SourceNames` and `DestNames` before parsing. It fetches the destination through `Part`, which throws on a short pair but happily ignores a fourth part. It accepts any flag text, so "yes" only fails later in `GetSelectedCount`, `IsExcluded` or when saving. For "FieldsMaps" it strips every double quote and splits on commas. That means a quoted item whose name holds a comma comes back as two maps.

On the save side, nothing checks the names at all. One name with ";" or "|" shifts every later part on the next load, and the table map runs another table or none.

The root cause is that these ini values are ad-hoc delimited lists with no escaping. Adding an escaping scheme would change the file format that older readers parse, so I won't do that. Instead I'll make the round trip honest: refuse what the format cannot represent, in both directions.

On load, I'll parse into local lists, `selected`/`sourceNames`/`destNames` and a local `maps`, and assign them only once everything validates. That way a refused file leaves the caller's lists intact; the test pre-adds "Kept" and checks it survives. Errors go through a shared `RefuseSessionValue` with the form: Invalid value "…" for "Key" in session file "path": plus an explanation.

The Fields messages are set by the test:
- A fifth part gets `FieldsExpected`.
- A "=" in a field name gets its own message, because field names key the name=value lists.
- The old short-entry text keeps its wording but must now come as `ESessionValueError`.

The "FieldsMaps" check is the subtle one. I'll also read the raw value the way a quoted comma list is written, with `SetDelimitedText` and '"'. If any item read that way still holds a comma or quote, the quote-stripping reading would diverge, so I refuse it. Each map item also needs a non-empty key before "=", and its columns pass `CheckFieldsMapText`. Unselected short columns like "0;c" and blanks inside quoted items must keep loading, and so must old "#" separators via `UpgradeSeparators`.

LoadType for a table destination should accept 0, 1, 2, hex like "0x2", and an empty value as Append. It should read the words case-insensitively, so "Replace" finally means Replace. Anything else ("7", "-1", "3", "Replace;", "Upsert", "$FFFFFFFF") is refused with a fixed message and the old value left alone. The batch destination has its own codes, "0" for Replace and "1" for Append. There, "2" has no meaning and must be refused, not passed through to run as Append.

Saving needs a check before any write. That means `CheckStorable` on the table map and `CheckFieldsStorable` on the dest options, using per-key character sets. The session-level save must run these checks before it makes the .bak or writes, so a refused save leaves both the file and its backup alone. That probably needs a look in the session code.

`AddPair` should refuse table names with ";", "|" or line breaks up front. Names with blanks, quotes, brackets, apostrophes or non-ASCII letters must still round-trip unchanged. A table created for a run may get a column name the field map can't hold: the run proceeds, and only the save is refused.

Tests should pin the exact message prefixes and that loaded lists stay untouched after a refusal. They should also check that no file exists after a refused save, and that the accepted odd names survive a save-and-load with `SameAs`.